The menu-command tests, like several other sources and tests in the project, no longer match the project's automatic formatting style. Trailing comments are aligned by hand with runs of spaces. Some long calls and initializers are wrapped in ways the formatter would not produce. Any file someone touches picks up unrelated whitespace churn, and a formatting check cannot run cleanly. These files should be brought into line with the formatter's output so that later diffs show only real changes. Behaviour, test expectations and every message text must stay exactly the same.

The test file for the menu commands is laid out by hand. Trailing comments on struct members and assertions are padded with several spaces to line them up, as in the `files` and `installer` members of the option-pack and lecture-pack case tables, the `browser` member of the LMS case table, and the comment after `EXPECT_FALSE(call.detached)`. The two expected message constants, `kOptionPackMissing` and `kLecturePackMissing`, open `QStringLiteral(` at the end of a line and put the literals on the next lines. Some case-table rows pack the name, files, folders, kind and expected paths onto two lines. A few assertions, such as the `optionPackInstalled` check and the `touch` of `pack/help.html`, are wrapped at points the formatter would not choose.

Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter produces, and the same drift shows up in the menu's own source and in the data-install and settings tests. Every time one of these files is edited and formatted, unrelated lines move. I want a single pass that settles the layout so later changes stay focused.

I will let the formatter decide the layout rather than adjust lines by hand. A hand pass would only drift again, while formatter output is reproducible. The style it applies is consistent. A trailing comment gets a single space before `//`. A call whose arguments do not fit moves the whole `QStringLiteral(...)` onto a continuation line, with its adjacent literals aligned under the first one. A braced case row that does not fit on one line breaks into one element per line. A wrapped comparison keeps the condition together on its own line. In the production source, short one-statement functions such as `cmdHelp_Click`, `cmdWWW_Click`, `bs` and `selectOption` collapse onto one line, and binary `+` moves to the end of the line in the concatenated lecture-pack message.

The main thing to watch is that only whitespace and line breaks move. The Japanese literals, the embedded `\r\n` sequences, and the split points between adjacent string literals must come through unchanged. These expected messages are compared against what the menu actually shows, so a changed character would break a test for the wrong reason. The same holds for the comment texts, including "relative to the program folder", "nullptr: the default" and "the menu waits for the browser", which should read as before. In the case tables I need to confirm that reflowing a row into one element per line keeps the field order. Name, files, folders, kind, installer and program must still line up with the struct members.

The menu source, the data-install tests and the settings tests are reformatted in the same pass, so the whole set is consistent. In the settings tests that includes the one-line `FileLivesUnderXdgConfigHome` body, the rewrapped `ReadSetting` and `WriteSetting` assertions, and the flags table repacked to fit the line width. Any other file still off-style probably deserves a look in the same sweep, but I only change what the formatter rewrites.

No new test is needed, since the behaviour does not change. The existing suite is the check. The option-pack and lecture-pack road cases, the help, LMS and support-page tests, and the message comparisons against `kOptionPackMissing` and `kLecturePackMissing` should all pass exactly as before. Running the formatter again afterwards should produce no further changes, which confirms the files are settled.